A record read with room "just so" (exactly at the node bound less the room kept for changes) is refused when read again after a change. The change adds a title and the metadata around it, and these are not counted among the parts whose room is kept. Changed records should round-trip without being refused.

Today RecordState::changingParts measures only lastRead, tags and privateData in the library namespace as the parts whose room is kept. When a change adds a title, the metadata element and its values land beyond that reserved room. A record that was accepted with exactly XmlBounds::kNodes minus RecordState::kChangeNodes nodes then overshoots the bound and is refused on the next read. The test row "nodes with room just so, plain" documents this with an expected failure that aborts.

I could raise kChangeNodes to cover the extra nodes, but a fixed bump would only guess at the size of the title. Instead I will count the metadata element itself as one node, plus its name and a few bytes of markup, and then measure the dc title and format children when they are present. These are the values the library sets on a downloaded book. Records without those children only gain the count for the element itself. Once that is in place, I can drop the QEXPECT_FAIL and reword the data comment. The test then checks that the record with room just so round-trips and is accepted, alongside the room − 2 row, which is also accepted, and the rows at or near the bound, which should still be refused.